When a binary block is pasted into the grid, one Undo should take the whole paste back. Today it only brings back the cells' texts. The looks, graphics and merges the block wrote over stay as the paste left them. Undo of a block paste should restore those cells completely, including any merged blocks the paste split. It must also stay robust when a handler frees the grid or its undo component partway through.

Today UndoSequence opens a sequence on the undo component and returns a scope-exit guard. The guard is a lambda holding the pointer and a shared TFreeWatch, and it closes the sequence unless the component was freed. Callers can neither close it early nor ask which history it is open in. The block paste opens its sequence in Begin and closes it in Load, so the guard does not fit a single scope. It therefore repeats the same logic by hand, with FUndo, an optional TFreeWatch and its own CloseSequence. To register a restore of the kept cells into the open step, the paste needs a live history pointer. Even after a handler ran, that pointer must be null if the component went away.

So I'm turning the guard into a non-copyable TUndoSequence class. It holds the pointer and a TFreeWatch directly, with no shared_ptr needed now that no lambda is copied. Run() closes the sequence once and nulls the pointer, so the destructor does not close it again. History() returns null once the sequence is closed or the component is gone. UndoSequence still returns one by value, which relies on C++17 copy elision. Existing callers written as auto s = UndoSequence(...) probably still compile, but they need a look. The paste keeps an optional TUndoSequence and resets it on both the normal and the exception path.

Tests should pin down three things. Undo after a block paste restores looks, graphics and merges as well as texts. A handler that frees the undo component mid-paste causes no close on freed memory. A nested sequence still joins the outer one.